When a save leaves large bodies in the file, a message whose compressed RTF body is left there loses it: the saved .msg carries no RTF, and the item may even count as bodyless. The left RTF should be streamed into the output as stored, with its size known up front, so that RTF-only messages keep their body.

Today the builder writes 0x1009 only when the envelope holds the compressed RTF in memory (pRtfCompressed with llRtfCompressedSize). Plain and HTML bodies left in the file already become sources through LeftBodyStream, but that function decodes a text form from its blocks. Compressed RTF is plain binary that goes out exactly as stored, so decoding it would be wrong. I'll add LeftValueStream. It reports cb as the size, then pulls the bytes through StreamValueData with no read ahead. It hands on at most cb bytes and stops as soon as the sink refuses a piece. It turns a FileError into failure, and it succeeds only if at least cb bytes arrived.

The envelope needs llRtfCompressedBid. TakeLeftBodies then builds m_rtfSource before its early return for plain and HTML, and AddEnvelope falls back to that source. FillMessage has to list __substg1.0_10090102 among the bodies. IsMailWithoutBody should treat a left RTF as a body. Tests should cover a stream of the exact size, one that comes up short, and one that runs long, and the short one must fail.